Two things go wrong on document windows. When autosave runs by itself and finds that the document's file was changed by another application, it asks on the window. Pressing Return then answers with the first choice, "Keep Version on Disk", which can throw away the user's edits while they are only typing. That question should also offer Cancel, and both Return and Escape should press it. When the question comes from an explicit save, it keeps its current buttons and default. Second, File > Save As… on an already saved document should start the panel from that document's own file, in its folder and with a single extension.

Today the changed-on-disk alert always offers three buttons: "Keep Version on Disk", "Save Anyway" and "Save As…". The window test checks only that list, whatever triggered the save. Nothing gives the autosave case a harmless answer. Return presses the default, which is the first button, so a stray keystroke keeps the disk version. Escape probably has nothing to press, since there is no Cancel. For an explicit save the user asked for the question, so the first button as default is acceptable there. Autosave, though, raises the question unprompted, and that is where the default must lose nothing.

I will append Cancel only when autosave alone raises the question, and make it both the default and the Escape button. I won't reorder the existing buttons, because results are assigned by position. Callers that already handle the first three returns keep working, and Cancel comes back as the result after the third. To make this work, the alert needs a way to choose its default button and to map Escape to a button titled "Cancel". Without a Cancel, Escape should do nothing when there are several buttons. That work belongs to the alert code and its own tests. Document-level tests should check that the autosave question loses nothing by default.

For Save As, the panel's starting point should be the document's current file. It should not be an untitled name, another folder, or a name with the extension doubled. If the user types a bare name such as "b", the document type's extension should be added, giving "b.ombrelock". The window title should then follow the new file. The panel must also be shown on the document's own window.

In the window tests I will extend the existing data-driven check, which already has a trigger column. The expected button list gains Cancel only for the "autosave" row. The expected default is that extra result for the autosave row and the first button otherwise. I will add a test that saves a document to a temporary path, opens it, and replaces the save panel runner with a stub. The stub records the suggested path, checks that its parent is the window, and answers with "b". The test then triggers the saveDocumentAs action and resets the runner. It expects exactly one suggestion, equal to the original path, the new file path, and a title starting with "b.ombrelock".